The command-line test file repeats the same setup in every data-driven test: column declarations, a local row lambda, or long chains of `QTest::newRow(...) << ...`. Each table carries as much setup as data, and the file no longer matches the sibling test files, which are moving to a shorter shared way of writing rows. The check that `--profile` puts the profile's name in the window caption is also a one-off test slot, though it is just another "this option sets what the window shows" case. I want the tables reduced to their rows and the caption check written as an ordinary row, with no loss of coverage.

Today each `_data` function in this file declares its columns by hand with `QTest::addColumn`. Some then define a `row` lambda that turns C strings into `QString`s and calls `QTest::newRow`. Others, such as `badCommandLineExitsTwoWithOneLineNamingOptionAndValues_data`, stream values straight into `newRow` and spell out `QStringList{...}` every time. The sibling test files are switching to `kivotest::DataTable`, which takes the column types as template arguments and the column names in its constructor, and is then called with a tag followed by one value per column. Using it here removes the boilerplate. Because the parameters are typed, braced lists like `{"--bps", "'9601'", "9600", "256000"}` become `QStringList` without naming the type, and plain string literals become `QString`. Column names and order stay the same, so the `QFETCH` lines in the test bodies need no change.

`captionNamesTheProfile` is the other piece. It builds two windows, one plain and one with `--profile /tmp/profiles/bench-2`, and compares the second caption with the first plus " [bench-2]". `optionChoosesTheWindowsEntry` already runs a command line and reads a named control through `shown()`. If `shown()` also returns the window's title when asked for the window itself, the caption check becomes a row there. I do that by comparing the requested name with `window.objectName()` before the `findChild` lookup, and I use "frmMain" as the control name. That relies on the main window's object name being "frmMain", which I still need to confirm in the window code. If the name is empty or different, the lookup falls through to `findChild` and the row fails, so a wrong assumption cannot pass silently. The comment on `shown()` gets the caption added to its list of what a control shows.

The trade-off is the expected value. The old test got the plain title at run time, so it never depended on the version text. As a row, I have to write the full caption, "Kivo v0.992 [bench-2]", which means a version bump will also mean editing this row. I accept that, because the row also pins the exact caption format rather than only the suffix. Checking the window's name before looking for children also means a child object that happens to share the window's name can no longer be reached through `shown()`, which seems harmless.

In `describe()`, the local `add` lambda followed by six calls can become a range-for over a braced list of `std::pair{"port", o.port}` and the rest, using a structured binding for name and value. The first element fixes the pair type as `const char*` plus `std::optional<QString>`, and the remaining braces convert to it. The output keeps the same order and the same `name=value` text, so the expected strings in `goodValuesBecomeTheWindowsEntries_data` stay valid.

Nothing in the test bodies changes. The rows keep their tags and values, and the only real addition to coverage is the caption row taking the place of the deleted slot. Other test files are moving to the same helper, so I should check that this file can see `kivotest::DataTable` through whatever shared header it already includes.

The tests should still show that each good option picks the right entry, that each bad line names its option and the allowed values, and now, through the table, that `--profile` with a path sets the caption to the program title followed by the last path component in brackets.